The tests that build syntax trees by hand each carry their own copies of the same small builders. One makes a named node and appends it to a block. One makes a simple type expression from a name. One makes a module with an empty block. Base classes are attached by hand in several lines. The library back-end tests and the parent-finder tests duplicate all of this, and the copies have already drifted, for example in whether the name defaults to empty. I want one shared set of tree-building helpers that every such test uses. Adding a test should be quicker, and the copies should not drift further.

Right now this test file defines its own add<T>, simpleType and emptyModule in its anonymous namespace. add<T> creates the node, sets its name and pushes it onto the block's statements. simpleType wraps a name in a SimpleTypeExpr. emptyModule gives a Module with a fresh Block. The ParentFinder tests have near-identical copies, but their add<T> defaults name to "". That test also builds its modules inline with two make_shared calls. Both files repeat the same three lines whenever a class needs a base: make a BaseDeclaration, set its type to simpleType(name), push it onto bases.

I'll put these into a shared header in a treetest namespace and pull it in with a using-directive. Then the call sites read the same as before. The shared add<T> should keep the defaulted name, because the ParentFinder tests rely on calling it without one. I'm also adding addBase(cls, name) to replace the repeated base boilerplate. In the round-trip test it replaces a loop over two names, so it becomes two calls, with Object first and then Drawable. Base order matters to the written output, so it has to be kept. The import() helper stays local to this file, because nothing else needs it.

In the ParentFinder tests, the Sample fixture and the separate tests should switch to emptyModule() too. The expected strings are my check, for example "lib shapes\ncls Shape Object\nvar   size int\nend\n" and the round-trip comparison. They must pass unchanged, which shows the helpers build exactly the same trees as before. I need to make sure the header includes what it uses and is marked inline or as templates, so that linking several test files together does not give duplicate symbols.